A flash upgrade can report success when the recorder never actually restarted into the new firmware. If the reset is lost or ignored, the boot loader still answers the presence query after the restart. That case should fail with a clear reason. When the upgrade succeeds, the user should be told which firmware version now runs.

Today FlashJob::Run sends the firmware reset, waits, sends the presence query, and ends with JobSucceeded as soon as exchange() gets any answer. The boot loader answers that query too. So a reset that is dropped or ignored still looks like a good upgrade. The only trustworthy sign that the application runs is its signed information block. After a successful exchange I'll call jobs_.ReadInfoBlock(). If it fails, the job ends with a new JobFailure::StillInBootLoader, which stays distinct from NoAnswerAfterReset. That distinction matters to the user: silence after the reset and a boot loader still answering are different situations. Reading the block also leaves the firmware version on the board, so the CLI can print it on success and add it to the JSON.

The new enum value needs text in the dialog's problem strings, the CLI's failure strings and JobFailureName. The simulator needs a fault, exposed as a command-line flag, in which the boot loader ignores the reset. A test should set ignoreReset and check four things: JobFailed, the StillInBootLoader reason, zero resets counted, and no signed info block. A pty test should check that firmwareVersion is empty exactly when the flash fails.